When the GUI sends a "setboard" with a position the engine refuses, the engine keeps its old game while the interface shows the new one. It then goes on taking moves, answering "go" and "playother", reporting results and analysing a game nobody sees, and the user is never told that the position was rejected. The user should see an illegal-position message, and moves and play should be refused until a position is accepted again or a new game starts. Retract Move ("remove") is also not supported yet. It should take back the user's last move and the engine's reply, including while the engine ponders.

Right now XB_setboard just forwards "setboard" plus the trimmed arguments to the Controller and moves on. When CmdLoadFEN rejects the FEN, whatever it prints is not a protocol message, so the GUI learns nothing. The engine's board probably still holds the previous game, because the failure path returns before followBoard and startClock. Every later usermove, "go" or "playother" then acts on that old game. The main loop in run() also keeps calling checkStatus and, in PLAYING, moves or analyses on it.

To know about the failure, the interface needs a signal from the Controller. Its processCommand errors are dropped by forward(). I'll add a setupTaken member on the Controller. CmdLoadFEN sets it false on entry and true only after followBoard and startClock, so any early exit leaves it false. After forwarding, XB_setboard sets positionRefused to the inverse of setupTaken.

I considered just reading setupTaken wherever it's needed, but "new" must clear the refused state and the Controller only touches setupTaken in CmdLoadFEN. So the interface keeps its own flag. "new" resets it, and a later accepted "setboard" clears it. On refusal I'll print "tellusererror Illegal position", which the GUI shows to the user.

While the flag is set, the engine should neither take moves nor play. XB_usermove answers "Illegal move (position refused): " followed by the move, which the GUI understands as a move refusal. "go" and "playother" answer "Error (position refused): " followed by the command, through a small shared helper. The reason text lives in one constant so the two messages can't drift apart.

In run(), after the QUIT check, the loop skips checkStatus and the PLAYING and analysis branches while the flag is set. That way no result, move or thinking line comes out about the hidden game. That includes analysis mode, which otherwise keeps searching the old position.

For "remove", the natural move is to forward "undo" twice. But CmdTakeback quietly does nothing when no ply is left above historyBase. With only one ply to take back, two undos would retract one move and leave the sides out of step with the GUI. So I'll pull the existing guard out into Controller::pliesToTakeBack(), which counts the plies above a non-negative base and clamps at zero. CmdTakeback will use it, and XB_remove checks for fewer than two and answers "Error (fewer than two moves to take back): remove" instead of taking back a partial pair. The engine keeps its colour, as Retract Move intends. A ponder search is already stopped by the time the line is handled, so no extra stop is needed, though I should confirm that in the pondering path. XB_remove goes into the class declarations and into buildCommandTable.

Tests should cover "remove" after an engine reply with pondering on by default, with "hard", and with "easy". After the retraction there should be no protocol output, e2e4 must be legal again and answered with a move, and no "Illegal" line should appear. The log should show pondering exactly when it is enabled.

For the refused setboard, tests should check that "go" is refused and that analysis stops producing thinking lines, probably by counting late thinking lines. They should also check that after "new" the engine analyses again, and moves again on "go" with a fast clock. Factoring "go then expect a move" into a helper keeps the existing go/playother test in line with these.